The C++ sources are not laid out in one consistent style. Some short functions sit on a single line and others of the same shape span several lines. Trailing comments are padded unevenly, blank lines stray between includes and after namespace openings, and long calls break in different places. Every file should match the project's formatter output, so reviews show only real changes and a formatting check can pass. Behaviour must not change.

In this name-list reader, the code matches the rest of the tree only in parts. `isText` is written over four lines even though the formatter would fit it on one. A blank line separates the playerroster include from the persistence includes, which keeps them in separate include blocks. An empty line follows the anonymous namespace. The comment after `bool first = true;` in `firstFields` is padded with extra spaces. The `std::find_if` call that picks `firstLine` in `NameList::read` breaks after the `=` instead of after the arguments. None of this affects what the code does, but every manual edit in these files mixes styles, and running the formatter later would produce noisy diffs.

I would rather run the formatter over the whole tree in one sweep than fix the style by hand as files are touched. The other files in the sweep are fuzz targets, a Qt test, the slot-table code and the tournament reader, and they get the same treatment: short bodies collapse onto one line, case labels split from their return statements, and initializer lists and long messages are reflowed. Some includes reorder too, for example gtest moving in among the standard headers. So I need to confirm that no header depends on include order. The change should alter only whitespace and line breaks, so the existing tests should still pass unchanged, and a formatter dry-run check should come out clean afterward.